The breeding task words (Schieren, Schlupf, Beringen, Absetzen) are hard-coded German strings, so they never appear translated and stay German in the calendar table even when the interface runs in another language. They should be translatable like the rest of the app's core text.

Right now taskWord returns a QStringLiteral for each BreedingTask case, so the words bypass Qt's translation machinery entirely. calendarTable in the season tables builds its task words by calling taskWord, so an untranslated word there leaves a German word in an otherwise translated row. Neighbouring core code (relationships, mate planning, data checks, season tables) is moving to QCoreApplication::translate with a class-like context string, so I follow the same pattern here with the context "BreedingCalendar".

This is a free function with no QObject, so tr() is not available. QCoreApplication::translate is the fitting call, and I need to include QCoreApplication. The German text stays as the source string, which means German output is unchanged when no translator is loaded. The fall-through return {} stays as it is. A test should check that each task still yields its German word with no translator installed. The new context also needs to appear in the translation files when they are next regenerated.